When the parameterised loopback and simulator tests are listed or reported through CTest, every case shows up as an opaque dump of the parameter struct's raw bytes. That makes failures hard to find and the listing hard to read. Each row should be identified by its readable name, such as "ADeviceVanishingMidEcho", wherever it is printed. While at it, tidy the surrounding formatting so it matches the project style.

The verdict table holds Verdict rows, each starting with a name such as "ADeviceVanishingMidEcho", and LoopbackVerdict takes them through WithParamInterface<Verdict>. GoogleTest has no printer for the struct, so when it describes a parameter it falls back to printing the object's bytes. CTest picks that up, and the row names are lost. The simulator tests' Answer table has the same problem. The fix that fits best is a PrintTo overload in the same anonymous namespace, so argument-dependent lookup finds it, and have it write row.name. I prefer this to an operator<< because an operator<< would give the struct a general streaming meaning that only the tests need. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs and would not fix the printed parameter value. I need `name` to stream cleanly, which it does if it is a C string or a std::string.

The other changes are formatter output. The <memory> include moves into sorted order, and the take_event_until call in ShutdownDuringATestLeavesTheWorkerHarmless gets rewrapped without changing behaviour. The check I care about is that the CTest listing shows each row's name instead of bytes.